The quick-setup window is missing. At start-up the program only opens the connect dialog over the main window, and Help > About does nothing. Start-up should bring up the quick-setup window in front of the main window, with its about page reachable from Help > About.

Today runConsole shows the main window and then calls mnuFileOpen_Click so the connect dialog comes first, and mnuHelpAbout_Click is an empty placeholder. The quick-setup form, FrmMain2, needs an owner that creates it once and later re-surfaces it. I keep it in a QPointer on frmMain because it may delete itself when closed. showQuickSetup builds it on first use and runs Form_Load, which probably shows the connect dialog itself. On later calls it restores the window if minimized, then raises and activates it, so its tab and state are kept. Because the window is top-level and not an MDI child, the destructor has to delete it before the MDI children and the session go.

The startup path now always enters exec, since the main window stays up. Some exits end the program without closing this window, so frmMain exposes saveWindowPlacement for them. Where those callers live still needs a look. Tests should check that a second call returns the same instance and does not reload it, and that a minimized window is restored.